POSIX calls such as write, open, chdir, nl_langinfo and setlocale are spread through several source files, and each file repeats its own way of writing to standard output. Some use stdio and some use the raw descriptor. The program should route its operating-system work through one place and write all output the same way, so that porting beyond POSIX and keeping behaviour consistent get easier.

This file has its own writeToStandardOutput, which loops over ::write on STDOUT_FILENO. It retries on EINTR, returns false on an error or a zero-length write, and advances the pointer and the size after each partial write. writeListingLine relies on that false result to stop once standard output fails. The catalogue code and the other diagnostic file write through fwrite on stdout instead, and the latter flushes after every line. A second copy of the descriptor loop in a shared platform module would only duplicate code, so I am moving this loop there as writeStandardOutput and calling it from here. That also drops cerrno and unistd.h from this file. The shared version takes a qsizetype size, and callers passing a size_t should probably still convert cleanly, which is worth a check at each call site.

The other callers switch to the same function. writeLine appends the newline to its own copy of the bytes so each line leaves in a single write, and printTranslation writes the encoded result directly. Because nothing goes through stdio any more, buffered and unbuffered output can no longer interleave. Since the loop carries over, a test should confirm that the listing still stops at the first failed write, for example with a closed pipe. It should also check that lines longer than the stack buffer still come out whole.